The sample memory pool is always sized automatically from the machine's physical memory, and the performer has no way to choose it. Someone who wants a smaller pool to leave room for other programs, or a specific larger one, has no option. I want a sample memory setting in the main settings. It should default to the automatic size, offer a fixed set of megabyte sizes, be kept across restarts, and take effect from the next start.

Today EngineRuntime always calls MemorySystem::startSampleMemory with physicalMemoryMb, so the pool is whatever the machine gives. MainSettings has thirteen options and none about memory. I plan to add a choice option whose first entry is "Automatic", followed by texts like "512 MB" built from a static table of sizes. I'm using a choice and not a free number because that fits how the other options are stored and normalised, and it keeps the values to sizes I know are sensible. A getter returns the chosen megabytes, or 0 for automatic. It also returns 0 when the index falls outside the table, so a garbled entry becomes the automatic size. The engine tries the chosen size through a sized start call. If that call yields 0, or nothing was chosen, it falls back to the automatic path. That way a size the machine can't provide never keeps the engine from trying the automatic pool. The option label says the change applies from the next start, because the pool is set up only once. The header comment's count of options becomes fourteen.

The settings tests should pin the new count of 14. They should also check that a fresh install reports 0 ("the automatic size") and that "512 MB" survives a store and reload as 512.